We have no test coverage for the process-snapshot helpers. Nothing checks that a snapshot of running processes includes a process we just launched along with its executable name. Nothing checks that a process's image path can be resolved by PID, or that a process can be terminated by PID alone. Nothing checks that looking up a PID that doesn't exist returns an empty path instead of failing. We want a test that covers these so regressions are caught.

The existing Process tests cover creation, working directory and output capture. Nothing exercises the snapshot side in os/process_snapshot.h: SnapshotProcesses, ProcessImagePath and TerminateProcessById. The code that finds and kills a running core by image probably depends on these. I'll add one end-to-end test. It starts the test helper hidden with a long "sleep 20000" so it stays alive, takes a snapshot, and finds the entry whose pid matches p.Id(). The entry's exe_name should contain "tavrel_testhelper". The filename of ProcessImagePath should start with that prefix, which I check with rfind at position 0. I check a prefix rather than the exact name because the executable may carry a suffix such as .exe.

Then I terminate the process by id and require p.Wait(5000) to report kSignaled. This proves the kill reached the real process and not just a handle. For the negative case I use 0xFFFFFFF0, which is probably never a live PID, and expect an empty path rather than an error. The test needs <algorithm> for find_if and the snapshot header. I'm putting it in its own namespace block under a separate ProcessSnapshot suite so it reads apart from the Process tests.